Every panel test fixture declares the same trio of members itself: a bench, a fake view and the panel logic. Some also declare their own settle and write-filtering helpers. The duplication makes fixtures noisy and lets them drift apart. Each fixture should keep only what is specific to its panel.

Today the Open fixture in this file holds a testing::Bench, a FakePanelView and a unique_ptr<PanelLogic>. It builds the bench from the protocol, the register text and the faults, then sets modelCode and clears the monitor. The fixtures for the other panels (NightScope, Eis, Led, Ircf, Pl, Wb and the lens Panel) repeat those same three members word for word. I plan to move the trio into a shared testing::PanelOnBench base that is built with the same arguments. Open then inherits from it and keeps only its own `from` mark. A shared base, rather than a helper factory, still lets the constructor body reach `bench`, `view` and `logic` by name, so the test code needs no other edits.

Member order matters here. The base is constructed first, so the bench already exists when the body sets bench.model.modelCode and calls bench.mark(). `from` keeps its default of zero until the body assigns it.

The generic settle and write-filtering helpers in the Ircf and Wb fixtures move to the shared code in the same pass. The existing tests in this file should keep passing unchanged, which shows the fixture still behaves the same.